The scaler manager class has grown to carry everything about the output panel: the system parameters (the PS_* values such as memory bases, pitch, active-area offsets and totals), the panel shape, the V-by-One timing tables and the initial register set-up. That makes the class hard to read and the panel logic hard to test apart from the rest. The panel set-up should be its own unit that owns those parameters. The window, dump and start-up code should keep working exactly as now, reading the same values and writing the same registers.

Right now the manager holds the panel's system parameters as its own members. The window routines read them directly. set_display_window_ich takes PS_MEM_WMODE as the fallback write mode, PS_MEM_SC[k][b] as the per-bank memory bases and PS_MEM_PITCH as the pitch register. set_display_window_och uses PS_MEM_SC and PS_MEM_PITCH when a window has no DBD memory of its own, and it offsets every active start by PS_ACTHST and PS_ACTVST. It also places the AOI end at HST + HW + PS_OAOIHST. The same members feed the dump code, the start-up sequence and the panel-shape accessor that the caption layer uses.

The problem is cohesion. load_system_param, write_initial_setting, the timing table, panelShapeOf, spliceName, the PnlInitOch routines and writeOutputChannelTiming all belong to the panel, not to window management. I'm moving them into a panel set-up object held by the manager as panel_. The header already points toward this. PanelShape becomes an alias for the panel type's struct. smallCanvas() and panelShape() forward to panel_, and panel() accessors expose it for the set-up steps and tests.

For this file, every PS_* read goes through panel_. One option is to keep forwarding getters on the manager for each PS_ value so the window code stays unchanged. I'd rather not. That multiplies boilerplate, and it hides which values the panel actually owns. Qualifying each access as panel_.PS_X keeps the names identical, so grepping and the register mapping stay obvious. It also matches what the dump code needs: it reaches m_.panel_.PS_VTOTAL and similar, which probably means c331_dump is a friend of the panel type as well as the manager. I still need to confirm that. The PM_* window parameters, such as PM_MEM_WMODE and PM_WIN_VMIRROR, stay on the manager, since they are per-window state and not panel state.

The edge cases are about behaviour. The values and arithmetic must not change. The interlaced override of write mode 2 still comes before PS_MEM_WMODE. The ownDbd branch still prefers ich_.dbdMemory and dbdPitch. The anyLowH check against 10 and the anyLowV check against 3 still add the same offsets. Types matter too: PS_MEM_PITCH is cast to uint32_t for the register and assigned to int pitch in the och path, so the new member types must match the old ones or the 256 - pitch mirroring could shift. Initialisation order matters as well. stateInitChip now calls panel_.load_system_param before define_param, and panel_.write_initial_setting before set_rtct, which is the same order as before. syncOsdPanel and the font base also come from panel_.

Beyond this file, the header drops the moved declarations and includes the panel header. The state machine calls into panel_. The dump routines switch to panel_ too. Any remaining caller of the removed statics (panelShapeOf, timingTableSize/Row, spliceName) or of writeOutputChannelTiming and vbotxRateClass needs to move to the panel object. I'll search the tree for those, because a missed one fails to compile rather than misbehaving.

A test should pin down that nothing observable changes. With a fixed panel configuration loaded, recording the register writes from set_display_window_ich and set_display_window_och should give the same addresses and values as before: the 0x161C04 bases, 0x163101 pitch, 0x084002/0x084402 starts and 0x083202 AOI end. Separately, panel().panelShape() and smallCanvas() on the manager should agree with the panel object's own answers.